Opening the call-audio device hangs forever when another process holds it, because the open blocks until the device is free. For a post this happens with the uplink lock held, so everything waiting on that lock stalls too. Opening a busy device should fail with a clear "busy" error after a short, bounded wait. A device that our own older stream is still closing during a hand-over should still open successfully. Reads and writes should keep blocking as they do today.

Right now `open_record` calls `snd_pcm_open` with mode 0, which is blocking mode. If the device is busy, that call waits with no limit. The blocking mode exists only for reads and writes, so that a read waits for a whole period and a write waits for room. My plan is to open with `SND_PCM_NONBLOCK` and then switch to blocking with `snd_pcm_nonblock(*pcm, 0)`. A plain non-blocking open would fail outright on a hand-over between two of our own streams. The older stream only notices at its next read and then closes, which takes a period or two. So I retry on -EBUSY or -EAGAIN, up to 8 attempts with 40 ms between them. That gives 280 ms and also bounds how long we wait on a device someone else holds. Any other error breaks out at once, so -ENODEV still fails on the first try.

One edge case is that `snd_pcm_nonblock` itself can fail after a successful open. In that case I must close the pcm before the existing error path frees the record, and the error should keep reading "open <device>: ...". The fake ALSA needs a `snd_pcm_nonblock` that records the mode it set, and `queue` needs a repeat count. Tests should cover several things. The open mode should now be 1, followed by nonblock 0. Busy and EAGAIN should each be asked 8 times with 7 pauses of 40 ms. A refused nonblock should still leave nothing open. Busy twice followed by success should open after 80 ms of sleep.